In the CView source file, OnUpdate and HasCapture have their whole body on the same line as the signature, unlike the other non-empty member definitions. Reformat them to the project's style, without changing behaviour, while the surrounding view-hosting work lands.

Today OnUpdate ignores its arguments and calls Invalidate(true). HasCapture returns true only when m_pHost is set and the host reports capture, so a view without a host answers false. Both bodies are single-line, while ReleaseCapture and the other non-empty definitions put braces and bodies on their own lines. The new inline parent-frame accessor in the header is also written multi-line, so the formatter is probably not allowing short non-empty functions on one line. I am only splitting these two definitions; the empty handlers such as OnLButtonDown and OnLButtonUp keep their one-line empty bodies.

Nothing here changes behaviour. The parent-frame lookup is defined inline in the header, so this file needs no new definition. No new test is needed. Any existing coverage should still hold: OnUpdate invalidates with erase set, and HasCapture returns false with a null host and follows the host otherwise.